Lines on the WebGL build are drawn as runs of whole pixels. Each run becomes a quad that goes through the same single textured-triangle shader. A slanted line therefore turns into many quads, which costs a lot of vertices and upload for every line. We want lines lit per pixel on the GPU, still matching exactly the pixels the native renderer's lines cover, and sent compactly alongside ordinary triangle geometry.

Today the device has one program, one vertex buffer and one vertex array, plus a single textured uniform. Its draw takes a RasterState and a flat array of OutVertex, where every four vertices form a quad drawn with a shared index pattern. Lines arrive as pixel runs expanded into those quads. I'd rather send each line once, as the quad llvmpipe would fill. The GPU can then span the pixels that quad can reach and, in the fragment shader, keep only those whose centres the quad covers, in the same fixed-point test that lineCovers uses on the CPU. That calls for instanced drawing with integer and divisor attributes, so the extern declarations need glDrawArraysInstanced, glVertexAttribIPointer, glVertexAttribDivisor and glUniform4fv. A viewport uniform lets the line vertex shader turn pixels into clip space.

The device then has to hold several programs. The kQuad, kLine and kUntestedLine slots each get their own textured and viewport uniform locations, so each keeps its own textured flag and a flag for whether it has been set yet. It also needs an index buffer for triangles, plus its own buffer and vertex array for lines. The draw signature changes to take a whole Batch, whose runs interleave triangles and lines. useProgram, setTextured and pointLineAttributes (which re-points the instanced attributes at a run's first line) keep the switches cheap. The coverage tests should pin down that the pixels lineQuad plus lineCovers light match native, including short lines around one pixel.